The programmer keeps sysset.ini and reads MCUtype.txt only from the executable's own folder. An installed copy can't write there and has no chip list beside it. The settings should go in the user's config folder and the chip list should come from the installed data. A portable copy that has MCUtype.txt beside it should keep its files there.

Today TForm1 takes the application folder as a QString and stores it in state_.AppDir. Two places build their paths from AppDir. SettingsPath() appends "sysset.ini", and Button1Click appends kChipListFileName for the chip list. That ties both files to the executable's folder, which is wrong once the program is installed into a system location. The start-up code now resolves an InstallPaths value from the executable folder, so the window should take that whole value instead of the plain folder string. It keeps the settings file and chip list paths in const members and reads them through SettingsPath() and ChipListPath(). I set AppDir from paths.ExecutableFolder so anything else that still uses AppDir keeps working. The comment on SharedState then has to say that the other files may live elsewhere.

I resolve the paths once, outside the window, rather than probing the filesystem inside TForm1. That way the window has no policy of its own and can be tested with arbitrary paths. Program keeps an overload taking appDir for the portable case. The header needs a forward declaration of InstallPaths. Tests should check that the window reads and writes exactly the given settings path. They should also check that writing creates missing config folders, that reading creates nothing, and that a write fails cleanly when a plain file sits where a folder should be.